The lock end-to-end tests have a private helper that counts a process's visible top-level windows with a given title. The new notification-dialog end-to-end tests need the same count. Make it a shared test helper so both suites use one copy and nobody duplicates it.

Today the window count lives as a file-local function in the lock E2E test file. It enumerates every top-level window with EnumWindows and keeps those whose thread belongs to the given process id, that are visible, and whose WindowTitle equals the given string. The reworked locked-dialog test opens password questions and second dialogs over the Notification Options dialog, so it will probably want to check how many "Password" or dialog windows are up. Copying the helper into that file would leave two copies to drift apart. A separate enumeration inside that test would do the same.

So I move the function unchanged into the shared helper source, next to VisibleMessageBox. I declare it in the helper header with the comment that used to sit above it, and delete it from the lock test file. The behaviour should not change, so the existing lock tests that call it should pass as before. One thing still needs a look: that the lock test file already includes the helper header, so the call still resolves.